The save check that looks for price tables sharing a number runs one kept statement for both settings of "Filtrar Tabela de Preço por Empresa". The server can't use the company index when the filter is on, so the check is slow. It should be fast when filtered and still report only the current company's duplicates.

Today priceTableDuplicates sends one statement whose outer query and grouping subquery both carry "(:descentralizada = 0 OR CODIGO_EMPRESA = :codigo_empresa)". It binds descentralizada and codigo_empresa every time. The server plans a kept statement once, and a plan that must serve both values of that flag can't count on the company filter. So the filtered case can't use the company's index. Keeping the flag and hoping the optimizer sees through the OR is exactly what fails. Instead I build two texts: when perCompany is set, I add the company condition to both the subquery and the outer query, and I bind codigo_empresa only then. When it is unset, the statement has no such parameter to bind.

The condition must go in both places. If only the subquery is filtered, a table with the same number in another company would still come back through the outer IN. So I add a rule case. It probably builds on the twins from twinPriceTables, then inserts a third active table of number 9999 in company 5 and switches TABELA_PRECO_DESCENTRALIZADA on. It expects the same warning refusal as the existing twin-table case, which pins down that the other company's table is not listed.